Code blocks in chat replies need proper framing and sideways scrolling. Each frame should show the language label, falling back to "bash" when none is given and keeping only the last part of a hyphenated name. It should use dark-mode colours in dark mode. Its copy button should put exactly the parsed code on the clipboard without starting a selection. A line wider than the box should stay one line. The box should scroll sideways with Shift+wheel, a horizontal wheel and a draggable scroll bar, and keep its scroll position as a streaming reply grows. Selection should match what is visible. Both need tests.

The chat panel already draws a frame around code: a CodeBox decoration with a wrapper carrying the language and foreground colour, and a copy button whose rectangle comes from copyButtonRect. Clicking it emits codeCopied with the wrapper's code. What nothing pins down today is the label rules, the mode-dependent colours and the exact clipboard text. Long lines are the bigger gap. As far as I can tell they are laid out into the box like prose, probably wrapping, so a wide line makes the reply taller and breaks its shape. The renderer side is being extended for this with codeBoxAt, codeViewport, codeOverflow, codeScroll, setCodeScroll and the scroll track and thumb, and the widget now handles wheel and thumb dragging. This test file is where I pin the behaviour down.

For the frame, a data-driven test covers four rows. An unlabelled fence becomes "bash" in light mode. "Python" keeps its case in dark mode and copies with its trailing blank line intact. "objective-c" shows "c". An indented block in dark mode copies as "echo hi\n" with its blank first line dropped. The colours depend on the theme, so the test creates a ThemeController, toggles it to the wanted mode and puts it into the DependencyContainer. Afterwards it must clear the container and put _translations back, or later tests lose their translations. In dark mode I check a 0xFF1E1E1E fill, a 0xFF404040 border and 0xFFD4D4D4 text. In light mode there is no border and the fill has alpha 128, half the surface-variant colour. To prove the label is drawn, I count pixels near the foreground colour in a strip starting at x 16, within the copy button's vertical band. The click goes through QTest and is checked with a QSignalSpy and the clipboard. It also checks that hasSelection stays false, because a press on the button must not start a text selection.

For long lines, the first invariant is height. A block whose middle line is hundreds of characters long must report the same heightForWidth at 400 as one with a short middle line, which shows the line stays a single line. codeOverflow should be large, above 1000, and codeScroll should start at 0. The box must also clip. Sampling the right padding on the long line's row must give the same pixels as on the short line's row above, both before scrolling and after scrolling to the end.

Input needs care. A plain vertical wheel over the body must be left unaccepted so the surrounding list still scrolls, and it must not move the box. Shift with the wheel is accepted and scrolls. A horizontal wheel with a pixel delta of -40 moves the box by exactly 40, so pixel deltas are used directly. Dragging the thumb 60 pixels must scroll more than 60, since the thumb ratio exceeds one, and must select nothing. Dragging far past the widget must clamp exactly at codeOverflow.

Selection has to follow what is seen. I drag from the paragraph "Before" to just inside the viewport's left edge on the long line after it has been scrolled to the end. The selected text should begin with the paragraph, the short line and "value = aaa". The part taken from the long line should be longer than half of it, because the hit test has to add the scroll offset rather than map to the unscrolled start.

Last, streaming. When setInputs appends text, the renderer reports lastUpdateWasIncremental. I expect the code block keeps its scroll, so a reader scrolled sideways is not thrown back to the start on every token. The test needs QWheelEvent included and the theme controller header for all of this.